The edit operations that remove, recolour, mirror or resize an object all end the same way. They blend their changed pixels into the edited image over the working region, then record which pixels were touched, using the weights thresholded at 0.5. That ending is repeated by hand in each of them, so a change to how edits are committed or recorded has to be made four times, and the copies can drift apart. I want those operations to share one commit step, and the edited images and recorded areas must stay exactly as they are today.

Remove, Recolour, Mirror and Resize each compute a replacement patch (`filled`, `changed`, `flipped` or `grown`) and a float weight map, then run the same four statements. They take a view `edited(roi)` into a named `target`, call `Blend(target, patch, weights)`, set `area = {roiBox, weights > 0.5f}`, and return true. The only thing that differs is which patch is passed. Nothing is broken right now, but any change to how an edit is committed has to be repeated in every operation, and it is easy to miss one.

I'll pull those statements into a small helper placed right after `Blend`. It takes the edited image, the region box, the patch, the weights and the `EditArea` to fill, and it returns true so each operation can simply return its result. The helper needs a rectangle for the view, and the only input I want it to take is `roiBox`, so it builds the view with `ToRect(roiBox)` instead of receiving each caller's `roi`. That is only a pure refactor if each caller's `roi` is exactly `ToRect(roiBox)`, and I still need to confirm that in all four functions before relying on it. Resize in particular also uses `roi.size()` and `roi.x` to build its weights. Passing the `cv::Rect` in as an extra argument would avoid the question, but then the box and the rectangle could disagree. I would rather the helper derive one from the other. I keep the local `target` variable because `Blend` takes a non-const `cv::Mat&`, and that cannot bind to the temporary that `edited(...)` returns.

I considered folding the area recording into `Blend` itself. `Blend` is a plain pixel operation, though, and it may have other callers that do not want an `EditArea` written, so I'll leave it alone. The 0.5 threshold keeps its value, and the blur sigmas and the way each operation builds its weights all stay where they are. Other edit functions in the file, such as the one that copies an object with matching ground, probably end differently. I'll leave them alone unless they turn out to use the same ending.

A test should run each of the four operations on a fixed image and region, with a fixed seed via `SeededDraws` for Recolour and Resize, the two that take one. It should check that the edited image matches the output from before the refactor pixel for pixel. It should also check that the recorded area's box equals `roiBox` and that its mask equals the weights above 0.5. A region near the image border is worth covering, because that is where `roi` and `ToRect(roiBox)` would be most likely to differ if they were ever computed differently.